Describing an OCCURS clause is slower than it needs to be. Each time a table's bounds are turned into words ("n TIMES", "n TO m TIMES", or "n TO" before UNBOUNDED), the conversion goes through snprintf into a fixed stack buffer, and that formatting costs far more than the work deserves. It adds up on copybooks with many tables. I want the same bound text built much more cheaply, with no change to the words produced, the cardinality recorded, the DEPENDING ON handling or the too-large error.

Today extractOccurs declares a 64-byte buffer and, in each of its three branches, calls std::snprintf with "%d TO", "%d TIMES" or "%d TO %d TIMES" before passing the buffer to describe. The unbounded branch uses the lower bound, which falls back to 1 when clause.from is occursNoMinimum. The plain branch uses clause.to cast to int. The depending branch uses both. Going through snprintf means a format string is parsed at run time and locale-aware conversion runs each time. The output is always one or two decimal integers plus fixed words, so all of that generality is wasted.

I plan one small helper that builds the text directly. std::to_chars writes the first integer into a 16-byte buffer, which is enough for any int including a sign. Then " TO " and the second integer are added if one is given, and then a space and the trailing word if one is given. A null pointer means "absent" for both optional parts. The three call sites become single calls: unbounded passes "TO" as the trailing word with no second bound, plain passes "TIMES", and depending passes the upper bound and "TIMES". I prefer this to writing three separate to_chars sequences inline, which would repeat the same buffer handling. I also prefer it to std::to_string plus concatenation, which creates extra temporaries. The helper returns a std::string, so describe has to accept one. That needs checking, and an overload may need adding if it only takes const char*. The header needs <charconv>.

On edge cases: the values are already capped, because bounds past 32 bits arrive as INT32_MAX. So casting clause.to to int is unchanged behaviour, and a 16-byte buffer cannot overflow for int. Negative values, if the front end can ever produce them, format the same way through to_chars as through %d. The unbounded case keeps its exact spacing, "n TO", followed by the separate UNBOUNDED and TIMES words.

Tests should check that the described text is byte-identical for each branch. That means "5 TIMES", "1 TO 10 TIMES" when no minimum is written, an explicit minimum such as "3 TO 10 TIMES", and "1 TO" before UNBOUNDED under -lenient. They should also cover INT32_MAX to confirm that large values print in full and the occursTooLarge error still fires.